The batch list is a public vector that any caller pushes into and indexes directly, so no single place can check or announce additions. The batch page should take several chosen files at once and dropped files or folders. Failed entries should show as failed, not as done.

The command-line convert path fills `run.BatchList` itself with `push_back(TBatchItem{path})`. Its `EntryChanged` callback reads `run.BatchList[index]` to show progress while an entry is `Processing`. The batch run is now taking ownership of the list: reads go through a read-only `BatchList()` accessor and additions through `AppendToBatchList(path)`. Both the batch page and this runner then use the same adding path, and the page's model takes the list from the run. I could keep the field public and add helpers beside it, but callers would still bypass them.

In the callback I fetch the const reference on each call instead of keeping one from setup. Whether appending refuses a duplicate path, as the page's add does, still needs a look, because repeating a file on the command line might then behave differently. The callback reacts only to `Processing`, so the new `Failed` status leaves progress output alone. The runs test should check that the second entry reports `Failed` after a missing file.